Every form repeats the same two or three lines to create a control, give it the object name that the lookup and persistence code depends on, and set its caption. Some forms have grown their own local helpers for this, such as a date picker builder and a tool button builder, and these drift apart from one another. I want the base-data form (Form40) and its siblings to create their named controls in one consistent, shared way. Object names and captions must stay exactly as they are, so that nothing keyed on them breaks.

In TForm40's constructor, each of ClientDataSet1, TreeView1 and DBGrid2 is built with `new` and then given its name with setObjectName. The four speed buttons are made in a loop that allocates a QToolButton, sets its name to "SpeedButton" followed by i+1, and sets its text from the `texts` list. Other forms do the same by hand, or through private helpers in anonymous namespaces: a `datePicker` in one form and a `toolButton` that also adds itself to the toolbar in another. Because each form carries its own copy, the boilerplate is easy to get slightly wrong.

I plan to use the shared helpers in platform/ui/namedcontrols.h. The generic `Platform::makeNamed<T>(parent, name, args...)` covers any control type. `namedToolButton` takes a name and a caption. `namedDatePicker` is used by other forms. Adding the toolbar to `namedToolButton` is tempting, but the loop here adds each widget itself, and keeping layout separate from construction keeps the helper general. Name arguments arrive both as plain literals ("TreeView1") and as QStrings (the `.arg(i + 1)` result), so the helpers have to accept both. Probably that means taking a QString with implicit conversion, or overloads. The parent pointer must still be `this`, so ownership does not change.

The object names must come out identical: ClientDataSet1, TreeView1, DBGrid2 and SpeedButton1 through SpeedButton4. Code that finds controls with findChild, or that saves settings by name, relies on them. A test should build TForm40 and check that each of these children exists under its exact name, that the buttons carry their captions in order ("新增", "删除", "保存", "关闭"), and that each one is parented to the form. Other forms that still hold their own local helpers need the same conversion.